When a picture is larger than the view, panning it to an edge stops with its edge flush against the view's edge. The photo bin and file line along the bottom, and the default-viewer tip along the top, stay drawn over the picture there. So the last rows at that edge can never be seen. Panning should let a picture's edges come out from under whatever covers the view's edges. Fitting, centring and zooming in place should behave as they do now.

Today adjustImageViewRectInFitinBounds works on each axis in turn. If the picture fits inside the fit-in bounds, it is centred. If it already spans the bounds, it stays where it is. Otherwise it is moved to close the gap at one end. Only the fit-in rect counts in this, so a strip drawn over the view's edge is treated as visible space. I will have the model ask a provider, at each pan, for the covered margins in view points. The provider is a std::function returning QMarginsF, set by NavigateViewMode from the photo bin height, the file line's covered top and the tip's shown height. Asking at each pan handles bars that come and go with no extra notification. The allowed range per axis then becomes a clamp. The picture's low edge may go no further in than the larger of the fit-in low edge and the view's low edge plus its covered margin. Its high edge has the matching limit at the far end. Because the view's y grows upwards, the bottom margin is the low end on the vertical axis.

Edge cases: pictures that fit keep the old centring, so nothing moves for them. If the margins together leave a window narrower than the picture's allowed range and least passes greatest, I fall back to centring rather than clamping into an inverted range. The destructor in NavigateViewMode must clear the provider, since it captures the bar and overlays that go away first. A test should pin down panning to the bottom with a non-zero bottom margin, the y-axis orientation, and zero margins matching the old clamping for a picture that spans the bounds.